Three places write a run of samples into a circular buffer, and each does it with its own loop: the processor's bypass delay line, the periodicity ring and the gate engine's lookahead delay. Each handles the wrap and the case of a run longer than the ring slightly differently, and none of them is tested directly. I want one shared, tested behaviour. It should fill the ring exactly as that many single writes would, allow zeros in place of a source, and report where writing ends.

Today the bypass path in processBlock has its own loop. For a run longer than ringLength it skips the early samples, copies or zero-fills one or two stretches, and then recomputes bypassDelayWritePos with a plain modulo. PeriodicityRing::push has a similar loop but no skip for runs longer than size, so it relies on overwriting in a loop. GateEngine::readDelayTaps reuses its read-side forEachStretch lambda to store the input. That lambda takes its count from the captured length, so it is really a tap helper being borrowed for writing. The three copies drift apart, and the over-long and zero-source cases only live inside the processor.

I'll put a single inline helper next to wrapRingIndex in the ring header. It takes the ring, its size, a start position, a nullable source and a count, and returns the end position computed with wrapRingIndex on a 64-bit sum. When count exceeds size, it moves the source forward by count minus size, starts at that end position and writes exactly size samples. Then it loops over at most two stretches, copying or filling with zeros. Each of the three call sites then becomes one call. PeriodicityRing takes the returned position as writePos. The bypass code keeps its own wrapRingIndex update of bypassDelayWritePos, because the position is shared across channels. The lambda's comment should now talk about taps. The asserts require size to be positive, position inside the ring and count non-negative.

A parameterised test should compare the result against a reference built from single writes with wrapRingIndex. It should also check the returned end position. The cases should cover zero count, one stretch, a run ending exactly at the ring's end, wrapping, exactly one ring's length, runs longer than the ring, and the zero-source variants for wrapping and over-long runs.